Task, process and milestone bars each keep their own copy of the logic that decides which drag handle a point presses. That logic considers only the title side where the title is actually drawn. Event and one other kind use the plain lookup. The duplication invites drift when one copy is fixed and another is not. The item base class should own this behaviour once, so every bar kind presses only the title it draws.

Right now DMUIProjectTask, DMUIProjectMilestone and DMUIProjectProcess each override dragOperationForPoint. Each keeps a private m_firstTitleSlot and calls DMUIProjectItem_operationAtPoint with its own titleLayout(view).placement. DMUIProjectEvent's override only repeats the base behaviour of m_dragHandles.operationAtPoint. Another item kind also overrides and still needs a look. I'll move the slot into DMUIProjectItem as a private member and give subclasses a protected setFirstTitleSlot. I'll also make titleLayout a protected virtual whose base returns an empty layout. Then the base dragOperationForPoint can do the plain lookup when the slot is below 0, and otherwise filter by placement. The three subclasses' titleLayout become overrides, and their _updateDragHandleList stores the slot through the setter. The header needs DMUIProjectItemGeometry.h for the layout type, and the source needs the shape geometry header for the helper.

The slot defaults to -1, so kinds that never set it keep the old lookup unchanged. A test should check two things. For a task whose title is drawn on the right, pressing the left title rect yields no title operation. An event still hits its handles exactly as before.